Today, when I press Create Script, the script name goes straight into the generated script. A name longer than 31 characters gets through, and so does a name that clashes with a command the script or the game already uses, such as "BUY", "m1" or "BuyPrim". The result is a script the game cannot run. A name like that should be refused as soon as Create is pressed. The player should see a single "Invalid Script Name" message that explains the problem. Nothing should be composed, no save window should open, and the main window and its choices should stay as they were, so the player can correct the name.

Right now the create path checks the name only for being empty. That check warns once and still composes using "MyScript". Any other name goes into the echo header and the bind line. Too long a name, or one that matches a command the script defines or the game provides, produces a script that breaks in the game. The check belongs at the front of the create action, before the empty-name warning and before anything is composed. There is a script name rules module, and the refusal should probably depend on its limit and reserved-word list rather than on a list kept in the form. The too-long text should take the limit as an argument, so the message and the check cannot disagree.

The form needs a title of "Invalid Script Name" and two texts, one for a name that is too long and one for a name that is taken. The reserved words come partly from the catalogue. I am also moving the combo item lists into a shared items header, so tests and rules can use the same data, and building the QStringLists from it. The comparison looks case-insensitive, since "BuyPrim" has to be refused. It must compare the whole name, because "MyScriptBUYs" is allowed.

The test needs to cover the 32-character name, "BUY", "m1" and "BuyPrim". For each one, the player sees exactly one message box with the right text and title, no frmCode or frmSave is loaded, the main window is the same instance, and the name and the armor tick are unchanged. It should also pin both boundaries. A name of exactly 31 characters composes. A reserved word with an extra character appended ("BUYs" typed after the current name) composes without any messages.